The fast FLAC path, used for files with huge numbers of metadata blocks, misses two things. It does not read the front-cover PICTURE block correctly. It also rejects a FLAC file that starts with an ID3v2 tag, which some taggers write. TagLib handles both cases, so the fast path should return the same cover and titles that TagLib's normal reading would.

The test helper paddedFlac currently builds a "fLaC" marker, a STREAMINFO block and a Vorbis comment block. It then adds any number of empty padding blocks and sets the last-block flag on the final one. It cannot build a picture block, so the many-blocks test cannot check that a cover survives the buffered walk. I'm adding a frontCover argument. When it is non-empty, the helper adds a type-6 block after the comment. The block holds picture type 3 (front cover), 24 zero bytes for the empty MIME type, the empty description and the unknown dimensions, then the data length and the data. The comment block's last flag now depends on there being neither padding nor a cover. The picture block takes the last flag only when there is no padding.

The test should give file B a cover and put a minimal ten-byte ID3v2 header with ten bytes of body in front of file C. All four titles must still read within their own CPU time. album.front.bytes must equal B's cover. This shows that the walk steps over the ID3 tag and keeps type-3 pictures, as TagLib does. Existing callers of paddedFlac probably need a look, so that they pass an empty cover.